A newly opened window that "Open Current File in" never filled still reloads its list entry when its startup load timer fires. The timer's page load can reload a first page already shown, or overwrite an address the user has just typed. Only filled windows should load on the tick.

Right now the VisitList constructor arms m_loadTimer, a single-shot timer with a 200 ms interval. On timeout it always calls m_view.setPageURL(entryAtSlider()). That is right when copyFrom has copied entries from another window. A plain new window, though, has nothing to load on the tick. If its first page already arrived, or the user typed a new address in those 200 ms, the tick sends the slider's entry again. The shown page reloads, or the user's pending navigation is replaced. I can't simply skip arming the timer, because the existing test expects an empty page URL write on the tick. I'll add an m_filled flag, set only in copyFrom. The timeout then writes entryAtSlider() when the flag is set and an empty string otherwise, so an empty address means "load nothing".

The test should open a classic window and let the home page arrive before the tick. It then sets a typed URL and waits for loadTimerArmed to go false. Finally it checks that the last page URL write is empty and the pending URL is still the typed one.